When a save reaches a sister company's Firebird server to write a document's copies and that server does not answer, the save hangs for a long time. A save should give up on an unresponsive server within a few seconds so the user is not left stuck.

The config text in kConf, written into the root named by kRootName, sets DeadlockTimeout to 2 and lists the Remote and Engine12 providers. It never says how long a connection attempt may wait. So when a document's copies go to a sister company's server that is down or unreachable, the save probably waits for the client library's default connect timeout, which can be long. I add ConnectionTimeout = 5 to the same configuration, with a comment explaining why. This keeps the limit next to DeadlockTimeout, where the other timing choices already live, and avoids per-call timeout handling in the code that attaches to each server.

An existing root built from the old text would keep running without the new setting. The comment on kRootName says to bump it whenever the content changes, so raiz-v2 becomes raiz-v3 and a fresh root is built. I still need to check that the lock folder that scripts/servidor-pruebas shares does not depend on the root name. A test should attach to an address that never answers and confirm the save fails with a connection error in about five seconds rather than hanging.